Restoring a base writes its field captions and its name into the settings file one value at a time, and each value rewrites the whole file. If a write fails partway, or the program is killed in the middle, the stored captions end up partly old and partly new, and they no longer match the base. All of the captions and the name should be stored together or not at all.

Today each call to `AppPathsKey::writeString` builds a `Value` and hands it to `write(name, value)`. `write` copies `m_file`, sets that one value and calls `writeRegFile`, and it adopts the copy only if the write succeeds. So a single value is all or nothing. But `writeBaseCaptions` loops over the slots and then writes `NameBase%1`, which means one file replace per value. A failure or a kill between two of those replaces leaves a mix. The cleanest fix is to make `write` take a list of name/value pairs and apply them all to one copy before a single `writeRegFile`. Then the existing "kept only once the file holds it" rule covers the whole batch. A public `writeStrings` builds that list, and `writeString` and `writeInteger` become one-element calls, so there is no second code path.

Edge cases: an empty list should return and not rewrite the file. When the key is not open, or when the write fails, the error message still needs a single name, so I use the first pair's name. `writeBaseCaptions` then collects every caption plus the name and calls `writeStrings` once. A test should check that a failed write leaves every value as it was, and that a good one stores them all.